A sculpt stroke can sometimes push vertices to enormous or non-finite coordinates. Today the stroke is kept anyway, and the mesh is left in a state that can no longer be cast at or written out as numbers. Such a stroke should be taken back, leaving the mesh as it was before it, and should report an error saying so and naming the session's coordinate limit. Separately, placing a mesh and preparing a brush for a stroke should also work on a transformation or brush other than the sculpture's own, so other callers can reuse the same settings logic.

Right now `Apply` runs the stroke and then walks the stroke's undo record to count moved vertices and find the largest displacement. It compares each vertex's current position with its starting position, and that is all it does. Nothing checks where a vertex ended up. A brush with a large strength, or some numerical blow-up, can leave coordinates that are infinite, NaN, or far beyond `kSessionCoordinateLimit`. The stroke then stands, and later ray casts and exports work on garbage.

The counting lambda already visits exactly the vertices the undo record lists, so I'll make the check there. I read the position once, use it for both the displacement and the limit test, and set a `beyond` flag. I write the test as the negation of "every absolute component is at most the limit" rather than "some component exceeds it". That way NaN makes the comparison false and is caught, and infinity fails the bound too. After both branches of the walk (the ordinary record and the tessellating one), if the flag is set I call `m_geometry->Undo()` and then `Fail`. The message cites the limit formatted with 'g' and six digits. Undoing before failing matters: `Fail` raises, so nothing after it runs, and the mesh has to be restored first. I'd rather take the stroke back than clamp coordinates, because clamping would leave a distorted mesh that the user never asked for. The check only covers vertices in the undo record. For a tessellating stroke, whether the new vertices get checked too still needs a look.

The header comment on `Apply` should say that such a stroke is taken back and an error raised. The statistics from `m_brush.LastStrokeStatistics()` are read after the check, so a failed stroke never reports figures.

The second need is reuse. `Place` writes into `m_geometry->GetTransformation()`, and `Prepare` configures `m_brush` through `m_host`. Neither depends on anything else in the object, so I'll move the bodies into static functions. One takes a `tarnix::Transformation&`, the other a `const BrushHost&` and a `tarnix::BrushOperation&`. The existing members stay as inline forwarders, so current callers are untouched. Inside the brush preparation, every `m_brush` becomes `brush` and `m_host.Tool` becomes `host.Tool`. That needs `Tool` to be callable on a const host, which I should confirm. The attribute loop used `m_host.SetAttribute(attribute)`, which presumably acts on the host's own brush. It now has to target the passed-in brush, so I need a static `BrushHost::SetAttribute(brush, attribute)`. If it doesn't exist yet, that is a change elsewhere. `Fail` is called from the static function, so it must not depend on instance state; that needs checking too.

The preset comment still holds. The configuration is re-activated only when it differs from the one in use, so the first-use settings are not applied again. Whole-mesh strokes with an empty path still skip size and strength. The geodesic falloff still sets the distance-mode attribute alongside the falloff type.

Tests should cover these cases. A stroke whose strength drives vertices past the limit raises an error that mentions the limit and the take-back, and afterwards vertex positions match the pre-stroke mesh. A stroke producing NaN is caught the same way. A normal stroke still returns its moved-vertex count and displacement. For the refactor, the static `Place` on a separate transformation should give the same matrix as the member version. Preparing a second brush should leave the sculpture's own brush settings unchanged.